The type that names a unit together with what follows its "@" (a full scale, or an impedance) is called `UnitSpec`. The name says nothing about what the value is. It reads like a loose description of a unit, when it is really a catalogue unit qualified by its "@" part, as in "dBFS@+18dBu" or "dBm@75". The type should be called `QualifiedUnit` everywhere: in the conversion API that callers use, in the command, and in the tests. Code and comments should then speak of "qualified units", not "specs". Conversions must behave exactly as they do today.

The conversion code passes a `UnitSpec` through its whole path. `IsComplete` checks that a unit is in the catalogue and that a full scale is given exactly when the unit's parameter is `UnitParameter::FullScale`. That full scale must be finite and must not itself need one. An impedance is allowed only where the parameter is `Impedance`, and it must be positive and finite. `ScaleOf` builds the `Scale`, `IsListed` spots a plain listed unit, and `LevelOfZeroDb` finds the dBV reference of a level in dB. `ConvertLevelInDb` and the public `TryConvertValue` use these. The parameters of `IsComplete`, `ScaleOf`, `IsListed` and `LevelOfZeroDb` are called `spec`, and the comments say "a complete spec". That wording carries the vague name into every explanation.

The need is about naming only, not behaviour. A reader of `TryConvertValue(double, const UnitSpec&, const UnitSpec&)` cannot tell from the type that it holds more than a catalogue index. The header comment has to explain the "@" part separately. `QualifiedUnit` says what the value is: a unit plus the qualifier after its "@". With it, parameters read naturally as `qualified`, and comments can say "a complete qualified unit".

I am renaming the type outright rather than adding an alias and keeping `UnitSpec` alive. Two names for one type would leave the old wording in headers and tests and invite mixed use. The header file that defines the type should follow the new name, and the conversion header's include changes with it. I am keeping the members `unit`, `fullScaleUnit`, `fullScale` and `impedance` as they are, since they are already clear. Brace forms like `QualifiedUnit{unit}` only compile and mean the same if the member order and the equality operator carry over unchanged. `IsListed` relies on that equality when it compares against a unit built from its index alone, and so does the test helper `Argument`.

Every use outside this file moves with it. `ConvertCommand::WriteEveryUnit` builds one per row and passes it to `UnitName`, so that function must accept the new type. Probably its declaration needs a look too. The tests declare the metatype, use it as a data column, and build lists of every unit. The conversion test has a helper `Spec` that reads a unit by name. I am calling it `Named`, because "Spec" would be the last trace of the old name and the helper returns a qualified unit read from its name.

Some calls grow past the line limit with the longer name. These are the `InboundUnrounded` calls, the impedance ratio in `LevelOfZeroDb`, and the `ConvertLevelInDb` signature. They should be reflowed as the formatter would, without changing any expression. The comment on `ScaleOf` and the one on `LevelOfZeroDb` are reworded to match. The one in `LevelOfZeroDb` about a power level's 0 dB stays as it is.

No new test is needed, because the expected values do not change. The existing suites are what pin this down. One checks every pair of units against the engine through the command, including dBFS at its example's full scale, "dBm@75" and "W@8". The other checks the table of values through `TryConvertValue` and `ConvertValue`. They should build against the new name and give the same results, bit for bit where they already demand that. A search for `UnitSpec` and for "spec" in comments across the project should come back empty afterwards.